When XScreenSaver's daemon blanks several monitors, it starts one saver process per monitor. Today each process seeds its own random generator from its start time and runs its own clock. The result is unrelated storms on neighbouring screens, and every process plays the sound, so several copies overlap. What is wanted is one storm per blanking. Each monitor's process should show its part of the same scene at the same moment, and only one process should play the sound. Explicit -seed and -step must still take precedence, so runs stay repeatable and any moment after a blank can be rendered offline.

Right now MainLoop seeds CrtSrand from -seed or from ClockMilliseconds() before anything else happens. It builds a CFixedStepClock only when -step is given, and CXSaverWnd::Create opens the window, initialises the renderer and starts the sound all at once. Processes on different monitors therefore diverge from the first random draw. The only value they all share is the daemon's blank time. So I need to open the window first, read that time from the host's root window, and only then seed the generator and set the clock, before the renderer initialises.

That means splitting Create into Open, BlankTime and Start. BlankTime returns a value only for a daemon-given host window that has not ended. The seed order becomes -seed, then blank time, then the clock. When a blank time exists and no -step is given, I drive a fixed step of kSharedStormStepMs. Each loop I compute the frame that is due since the blank from wall-clock time and catch up with SkipFrame, which advances the clock and motion without drawing. I take the max with the last frame shown, so wall-clock jitter never moves the scene backwards. I prefer this to per-process real-time clocks because any drift would make the monitors disagree permanently.

The sound decision moves to the monitor layout, where only the primary's process plays it. Start no longer plays the sound. A window that is moved also marks the layout stale. The usage text should document the behaviour and the offline render equivalent. Tests should pin down three things. Equal blank times and wall times must give identical frame numbers and seeds. An explicit -step must disable sharing. The frame count must never decrease when the wall clock lags.